The helper that works out the byte array a generated program should contain lives privately inside one test file. Other tests need the same expectation: lead-in and lead-out zeros around the sampled columns, with bits reversed when msb_top is set. They should share it rather than copy it.

Today this test file defines expected_array locally. It builds a vector of unsigned with settings.lead_in zeros. Then it appends each value from Conversion().column_values on the checked text, reversing the eight bits when settings.msb_top is set. Last it adds settings.lead_out zeros. Because the function sits in this file, any other test that checks the emitted array would have to copy the loop. The copies could then drift on details such as the bit reversal or the lead counts.

I plan to move it into a shared header, include that header here, and delete the local definition. I keep it a free function rather than folding it into a fixture, so callers stay unchanged. The remaining calls here should resolve to the shared version with the same signature, though I still need to check that. The moved body has to keep the default-constructed Conversion() for sampling and still ignore the output settings there. The header also needs its own includes for vector, cstdint and string_view. A test should pin the msb_top reversal and the exact lead-in and lead-out zero counts.